The results grid sizes its columns with a fixed cap, so a column holding a long report line (a rule, the notes) is cramped or oversized whatever the window's width. The grid should share the room it actually has among its columns, narrow ones keeping their natural widths, the way the printed report already fits its columns to the page.

The line printer has a helper, fittedWidths, in an anonymous namespace. It sorts the columns by natural width and gives each, narrowest first, the smaller of its natural width and an equal share of what is left. It never goes below `least`. So narrow columns keep their widths and the wide ones split the rest, their long items wrapping. The results grid needs exactly this when it fits to the view instead of capping each column at kWidestColumnChars. Copying the function into the grid would leave two versions to drift apart. So I move it into a shared platform header, column_widths.hpp, and the printer includes it in place of its private copy. Its behaviour stays the same, so printed reports keep their layout.

In its new home the function has to be reachable outside this file. I check that its declaration keeps the same signature. I also check whether the printer still needs <algorithm>.

The edge case to keep is that `least` can push the total past `room`. The rule the tests should pin is still narrow columns kept and wide ones shared equally. With one home for the function, a unit test of it can cover both the printer and the grid.